When the secret store can't hand over the SMTP password, notifications currently go out anyway. This happens when the secret service is locked, the password was stored for a different server, or nothing is stored. The mail then carries an empty password and gets a refused login. Instead, messages should wait and show the reason. The status bar should say what is wrong with the e-mail password, including the existing cleartext warning. When the service was merely unavailable, the password should be asked for again later.

Today the project notifications class takes a bare found flag from the secret store. For the SMTP password it sets both e-mail targets with whatever secret came back, even an empty one. A locked keyring therefore looks the same as a relay that wants no login, and the user only sees a failed login. The store is changing its readFinished signal to carry a ReadResult: Found, Unavailable, OtherTarget, NotFound. The read also now takes the settings' smtpSecretTarget. So secretRead must take that result, and the header has to include secretstore.h rather than forward-declare SecretStore. When smtpUser is empty the targets still go without a password. When there is a user and the result is not Found, I record a problem text, for example SecretStore::unavailableText(), instead of sending.

For the status bar I expose passwordNote(), which joins that problem with cleartextWarning(). I also emit passwordNoteChanged whenever it changes. Unavailable is the only transient case, so a single-shot QTimer rereads the password after SecretRetryMs, but only if e-mail is still enabled. reload() stops the timer and clears the problem first, so a stale note never outlives new settings. Forwarding gets the same treatment and its own timer. Tests should pin down several behaviours. A login with an Unavailable result must not reach a target with an empty password. The note must combine both texts. A reload must clear it.